When a replay diverges, Brakmoor only says at which frame and what differed. Often the real cause is that the replaying machine is set up differently from the recording one: other game data, another soundfont, another disc or music source. Nothing in a recording says what that setup was, so the cause has to be guessed. Recordings should carry a short description of the machine that made them. A diverging replay should name the first way this machine differs. Recordings already made in the current format must still replay, and malformed descriptions must be refused cleanly.

Today the header is magic, a u16 format version, a u16 pixel layout, a u8 length with that many bytes of the game's version, and a CRC-32 over all of it. ParseFrom reads the fixed part first, takes the version length from its last byte, reads the rest in one go and checks the sum. It then refuses any formatVersion that is not exactly kFormatVersion. So a recording has no room for anything about the machine, and any change to the header would lock out every existing file.

I'll put the description in the header as format version 2: a u32 length and that many bytes of "name=value" lines, placed before the check sum so the CRC covers it. Version 1 stays readable, with an empty machine list. Adding it as a record in the chunks instead would bind it to the chunk framing and the replay's record walk, when it is really a fact about the whole file. Refusing version 1 would throw away every recording made so far.

Because the header now has a variable-length field whose length sits inside it, I'll read it piece by piece with a small helper that grows the buffer and reports a short read as "stops inside its header". The format version has to be decoded before the check sum, so I'll decode it once, early. Any version above kOldestFormatVersion is taken to have the machine field. That way a newer file's sum can still be checked, and it is refused with the clearer "reads versions 1 to 2" message rather than reported as damage. A machine length above kMaxMachineBytes is refused before any memory is asked for. Since the sum can't be trusted yet, I'll report that as the header not matching its check sum.

Parsing splits on '\n' and takes the first '=' as the separator, so a value may contain '=' but a name may not. A line without '=' is a name with an empty value. The trailing newline the writer leaves ends the loop cleanly, and empty text gives no facts. When writing, a newline inside a fact becomes a space so it can't split the line. The fact that would push the text past kMaxMachineBytes is dropped, and every fact after it too. The writer emits the field only when the header's version is above the oldest, so a version 1 file can still be written for tests.

FirstMachineDifference walks the recorded facts in order. It reports the first whose name is missing here as "(nothing)", or whose value differs with both values quoted. Facts present only on this machine are ignored, because they can't explain a divergence from the recording. The replay host keeps that string and prints it after each divergence message, including the two in Finish. The entry point probably has to build this machine's description when recording and when replaying, which still needs wiring. I also need to check that this file includes <algorithm> for find_if and replace. A few overlong lines get reflowed along the way with no change in behaviour.

Tests should pin down several things. A version 2 header with facts round-trips, including a value containing '=', and one containing a newline comes back with a space in its place. A version 1 file still reads with an empty machine list. Version 3 is refused with the range message. An oversized machine length is refused as a check sum mismatch. A file cut inside the machine field reports being cut in its header. The difference text has its exact form, and is empty when every recorded fact matches.